A recorded key script carries an '# args:' line with the --seed, --set and --lang it was recorded with. The headless runner, fed such a script with --keys, honours only the script's seed and ignores its sets and language. So the replayed game can start differently from the recorded one and diverge. Headless runs should start the game exactly as recorded, with the command line still overriding the script. A malformed '# args:' line should fail the run with the script's file name in the message. Floats in the entity dump should be written the same way field values are.

Right now RunHeadless loads the script and computes the seed as cl.seed.value_or(script.seed.value_or(default_seed)). Sets and language come only from the command line: TextsIn(cl.language), ApplySets with cl.sets, and the UndoneSets warnings over cl.sets. A script recorded with, say, a --set or --lang replays headlessly under different rules or texts than it was played under. Nothing reports this; the run just diverges.

The terminal replay and the demo need the same reading, with the same precedence. The command line's --seed beats the script's --seed, which beats the '# seed N' comment. The script's sets are applied first and the command line's after them, so a name set in both ends with the command line's value. The command line's --lang beats the script's. I'd rather write that once, as StartOfScript filling a ScriptStart, than resolve it inline here and again in main.

That changes a few things in this file:
- cl.language becomes optional, since the caller has to know whether it was given. This runner must take start.language and no longer cl.language.
- The seed becomes start.seed.value_or(default_seed).
- ApplySets and UndoneSets run over start.sets.
- When the '# args:' line holds anything but --seed, --set and --lang, or a value they don't take, the error comes back as "line N: ...". I prefix it with Quoted(cl.keys_file) and return 2, like a failed load.

While here, the entity dump still prints floats with "%.9g". FormatField is moving to FloatText, so I use FloatText in the dump too. That way the dump and the field values print floats the same way, probably independent of locale as well.

Tests should pin down several things:
- A script whose '# args:' line sets a field and a language replays with both in effect.
- A command-line --set of the same name overrides it, and --lang overrides the script's.
- The three levels of seed precedence hold.
- A bad args line exits 2 with the quoted file name and line number.
- Entity-dump floats match FieldValue's text.